Smooth motion works out inline how a distributor or mixer crossing sounds: which tile counts as the machine's main tile, where the sound is placed and which id it uses. Other simulation code probably needs the same rule. It should live in one place so every path that plays these sounds behaves the same. A mixer's second tile should stay silent.

Today `playCrossingSounds` checks that an item passes `SOUND_ALONG` along the tile's direction while staying within `SOUND_ACROSS` of the centre line. It then takes the clockwise side vector of `tile.dir`. For `DISTRIBUTOR_SECOND` it steps back by that vector to reach the main tile. It places the sound half a tile to the side of the main tile, which is the middle of the two-tile machine. It uses `tileIndex` of the main tile as the id, so both halves of a distributor share one voice. Finally it calls `playMixer` or `playDistributor`. Keeping this rule inline means any other caller has to copy it, and the copies can drift apart.

I'll move the rule into a shared helper header and have this loop pass it the sound engine, `tile.type`, the tile coordinates and `tile.dir`. The crossing detection stays in `SmoothMotion`, because only this code knows about continuous positions. I'll update the comment to say that a mixer's second tile is quiet. I still need to confirm that the upstream type filter, or the helper itself, actually leaves that tile silent.

Tests should pin down four things. A crossing on a distributor's second tile plays with the same id and position as its main tile. A mixer's main tile calls `playMixer` at the mid-point. A mixer's second tile plays nothing. Positions hold for every direction.